When QXCfg.dat has damaged sections, `quillon-cli write --defaults` goes ahead silently. Damaged sections quietly get starting values, and those are what reach the device. The command should warn about each section it reset. The refusal message should also say plainly that --defaults writes anyway, filling in starting values only for what is missing or damaged.

In RunWrite, a non-empty SettingsFileProblem without --defaults stops with EXIT_BAD_FILE. The message tells the user that --defaults "writes the factory settings instead". That is misleading: the load keeps every section that passes its checksum and resets only the failed ones. When --defaults is given, the Session's window loads the file, the damaged sections quietly take their starting values, and the write goes on with no word about it. So a user can send zeroed bridge rules or an empty replay list without knowing.

The window now remembers which sections LoadSettingsFile reset, exposed as SettingsResets(). I'll reuse that rather than run the checks a second time in the CLI. After the Session is built, I print one warning per reset section to err. Each line uses SectionResetWarning with the window's SettingsPath, so the CLI wording stays in step with the protocol code. A missing file resets everything but returns no sections, so a first start prints no warnings, which is right. I'll also reword the refusal message to match. A test should corrupt one section, run write --defaults, and check that exactly that section's warning appears and the write still proceeds.